The code-page handling and the embedded .docx engine both sit under the `word` area, although the encoding conversion is not about Word at all. Other parts of the project also reach into `word` just to convert text. The encoding code should get a home and namespace of its own, and the .docx engine should sit with the backends. This file must keep building and working unchanged after the move.

This file is a small Windows COM server. It logs, initializes COM apartment-threaded, builds a global code page from `word::CodePage::DefaultName()`, and hands it to a `word::DocxWord` engine. Its `Wide` helper tries `word::Utf8ToUtf16` first and falls back to the code page's `ToUtf16` when that throws. The code-page class and the UTF-8/UTF-16 helpers are moving to `text/code_page.h` in namespace `text`. The docx engine's header moves to `backends/docx/docx_word.h`, while its class stays `word::DocxWord`. So I only need to fix the two includes, switch `g_codePage`'s type and its construction to `text::CodePage`, and call `text::Utf8ToUtf16`. The behavior stays exactly the same, including the try/catch fallback.

I won't keep aliases in `word` for the old names. A clean rename keeps one place that converts encodings, which is what the new header says it is. The fuzz and bench sources are being updated the same way, with their test support headers moved under `tests/support`. The build files probably need to list the new paths. No new test is needed here. The check is that everything compiles and the existing docx and fuzz tests still pass, which confirms no caller still refers to `word::CodePage`.